The float-reading tests only ever parse a buffer that holds exactly the number and nothing more. In a real OBJ file a number is followed by the rest of the line, and the reader may take faster routes that look further ahead when more bytes are available. Those routes are never exercised by the tests, so a rounding or length bug in them would go unnoticed. I want the tests to read each number as it would appear mid-line, check that the value matches strtof bit for bit (including negated values), check that exactly the number is consumed, and cover lengths around eight digits.

The test helper read_float builds an obj_text_reader whose end is the end of the number itself. The new scan_short_decimal path only runs when at least 25 bytes remain, and it loads two eight-byte words from the text. With a bare number the buffer is always too short, so every existing test, including the exhaustive mantissa-and-scale loop, silently falls through to the older conversion. I need a second helper that appends a realistic tail, three " 0.000000" fields and a newline, so the fast path has room to engage. It should start from a sentinel value and assert that scan_float returns 1 and that p stops exactly at the end of the original text. That catches a path that consumes too much or too little.

I add this helper next to read_float in the existing loops rather than replacing read_float. The short-buffer fallback still needs coverage, and comparing both against the same strtof result pins them to each other. Negatives deserve their own check, because the sign is stripped before short_decimal and applied afterwards. So the mantissa loop also reads "-" + digits and expects the negated bits.

The fast path has sharp edges in how it accepts input. The integer part must be 1 to 6 digits, there must be a '.', and it needs at least one fraction digit. The total may not exceed eight digits, and white space must follow. The value is also compared against 2^24. So I list the boundary spellings explicitly. "1.2345678" and "1234567.8" sit at exactly eight digits, and "0.12345678" at nine. "12345678.9" goes past the limit. "16777217." and "3." have no fraction digits. ".5" has no integer part. "7.5e1" has an exponent. "1677721.7" and "9.9999999" give eight-digit integers above 2^24, where float rounding matters. All of these must still agree with strtof and stop at the right place, whichever path handles them.